The base and renderer headers sit flat in their folders, which makes those folders hard to browse as they grow. They are now being grouped into subfolders by concern: geometry, errors, compile, data. This fill-geometry header must include them from their new places, or it will stop compiling.

This header builds a fill's gradient, curve and band texels and its quad or bounding polygon. It includes Bezier and ResultCode from the flat base folder, and CurveWorkspace, GeometryBuffer, GeometryBuilderTable and TextureBuffer from the flat renderer folder. Those headers are moving into subfolders. Bezier goes to base/geometry and ResultCode to base/errors. CurveWorkspace and TextureBuffer go to renderer/compile, while GeometryBuffer and GeometryBuilderTable go to renderer/geometry. The old paths will no longer resolve. I only rewrite the include paths. Adding the old folders to the include search path as a shim would hide the new layout, so I don't do that. The vector includes (FillOptions, FillStyle) stay as they are.

The same path edits go into the stroke, dash, writer-table and test-support files that include these headers. I still need to grep the rest of the project for leftover flat paths. The build itself is the test: every file that includes these headers has to compile, and the existing fill and stroke tests must still pass with no change in behaviour.